Plug-ins can't reach the library's float-to-text conversions ecvt_cross and fcvt_cross, the character-wise stream read ReadCharsFromStream, or the CRC-16/32/32C checksums. Today they are internal declarations only. They should be exported in the public header so plug-ins can call them directly instead of reimplementing them.

Today fcvt.h declares ecvt_cross and fcvt_cross in a second qzbase namespace block at the end of the file. The block comment says they write into a caller buffer of at least the digit count plus 2 bytes, or throw std::exception. The header comment makes them library-internal, like convert and format_numeric_field. I'm moving both declarations into qzbase.h with QZ_EXPORT. There I'll also say that ecvt_cross counts significant digits while fcvt_cross counts digits after the point. Keeping a second declaration here, even one that matches, would risk the two drifting apart, so the block goes. The now-redundant second namespace block goes too, and the header comment is updated to list them as public.

The same export covers ReadCharsFromStream. Its declaration moves out of the file-handle header into qzbase.h, which then needs an iosfwd include. The calculate_crc functions are declared outside the namespace.

Any code that includes fcvt.h and uses the cross functions probably needs to include qzbase.h now; that still needs a check. The interface_functions table should list the new exports so linking catches a missing definition. The test should print results against published values:
- crc16, crc32 and crc32c of "123456789"
- ecvt_cross(-2.5, 2) with its decimal point and sign
- fcvt_cross(0.99999, 3), which carries into the next digit
- reading two UTF-8 characters that span three bytes